Converting pictures still reports problems by throwing. PngToBitmap throws on a damaged or missing PNG, and IconToPng throws on an invalid icon or an unwritable path. Every caller has to wrap these calls in try/catch, and nothing checks the messages a user would see.

These operations should instead return a success-or-failure value that carries a readable message. The message should name the file involved. A failure must still leave no output file behind. Reading a bitmap file back should work the same way. This matters because damaged and missing pictures are ordinary input, not exceptional events.

Today PngToBitmap and IconToPng return nothing and throw gs::Error when they fail. That covers a truncated PNG, a PNG path that does not exist, a default-constructed IconHandle and a destination folder that is missing. The PNG tests pin this down with EXPECT_THROW and include core/error.h only for that exception type. decodePngPicture already returns an optional-like value, and the tests query it with has_value(). loadBitmapFile hands back a Bitmap directly, so the test reads pixelFormat() and pixelQuad() straight off it.

Errors are moving from exceptions to returned values across the conversion code. The JPEG, GIF and metafile tests are changing the same way: JpegToBitmap and MetafileToBitmap lose their EXPECT_THROW, and GifFrames::frame now yields something that must be dereferenced. So the PNG and icon paths should follow suit. PngToBitmap and IconToPng will return a gs::Status, and loadBitmapFile will return a result wrapping the Bitmap.

I could keep the exceptions and only add messages, but a damaged picture is an expected input. A returned status forces the caller to look at the outcome, and it lets the test compare the exact text a user would get.

In the tests I check every conversion's status before reading its output. PngToBitmap and IconToPng go inside ASSERT_TRUE, so a failed write stops the test instead of cascading into a confusing read error. Bitmaps loaded back from disk are dereferenced, as in "*gs::loadBitmapFile(...)". Every has_value() call becomes a plain contextual bool check. That works whether decodePngPicture keeps returning std::optional or moves to the new result type, so the tests do not depend on which. Once no EXPECT_THROW remains, the core/error.h include can go. I rename InvalidIconOrUnwritablePathThrows to InvalidIconOrUnwritablePathFails so the name describes the new behaviour.

The messages need care. A truncated PNG should read "PNG picture is not valid: " followed by the path. A missing one should read "Can not open file " followed by the path. An invalid icon should give "The icon can not be written as PNG". The unwritable case is trickier, because the message probably ends with an operating-system reason after "Can not write file <path>: ", and that text varies by platform. So I only check that the message starts with that prefix, using rfind at position 0, and stream the full text on failure for diagnosis. The tests read the message through testsupport::failureText. I still need to confirm that helper exists in the test support code, or add it.

Two things must not regress. First, after each failed conversion no output file exists: out.bmp stays absent after both PNG failures, and a.png stays absent after the invalid-icon failure. Those checks stay as they are, which guards against a half-written file being left behind now that the functions return early instead of unwinding. Second, the refusal cases for decodePngPicture keep exactly their current inputs. Those are truncations at 0, 8, 20, size-20 and size-13 bytes, plus declared sizes of 0x0, 100000x100000, 40000x1 and 1x0. Only the form of the assertion changes.